The run ledger slows down badly as splits grow. Each part it records, removes or checks is compared against every part already recorded, so a run of thousands of parts costs far more per part than a run of three. Per-part cost should stay flat regardless of run size.

Today `RunLedger` keeps only a vector of entries. `record` walks all of them looking for a different path that `sameObject`s the new identity. `remove` does a `remove_if` over the whole vector, and `holds` does an `any_of`. Each call is linear, so a whole run is quadratic in the number of parts. I'll keep the vector as the storage and add two indexes into it: one keyed by path and one keyed by the (device, inode) pair. `std::pair` has no standard hash, so I need a small hasher that mixes the two halves. `remove` becomes swap-with-last-and-pop, so both maps must be repointed at the moved entry.

One caveat: entry order changes on removal. I still need to check that `verify`, or anything else iterating `m_entries`, does not depend on order. I should also confirm that `sameObject` means exactly device plus inode.

Tests should cover four things:
- rejecting two paths for one file;
- re-recording the same path;
- removing a middle entry and then calling `holds` on the one swapped into its place;
- a run with many parts.